CodexService currently keeps its session state in scattered fields and exposes each of its internal parts through public accessors, such as the agent connection, runtime account, spoken output, approval queue and conversation sync, mainly so tests can poke at them. That widens the service's public surface and ties every caller to its internal layout. The service's parts should share one session state through a narrow interface, and the service should stop exposing its parts. Tests that inspect a part's internals, like restart delays or sign-in timers, still need to reach those parts.

Right now CodexService keeps busy, running, disposed, lastError, the connection state, the active access id, the current turn id and the conversations as separate members. It also offers accessors like agentConnection(), runtimeAccount(), spokenOutput(), approvals() and conversationSync() that hand out its internal part objects. The production code barely needs those accessors. The tests use them to check things like restartDelayMs(), healthChecksScheduled(), signInTimerActive(), isLocalTurn(), conversationRecord() and setCapabilityTimeout().

I am moving the service's state into one SessionState. CodexService will privately implement a SessionHost interface, and that narrow host is what its parts use to read and change the shared state. With the private base and the state in one place, the per-part getters on the public API become the leak I want gone.

The tests still need to reach the parts, though. I could keep the accessors and mark them test-only, but that leaves the surface as wide as it is now. So I will route test access through a test helper, test::sessionPart<T>(service), which returns the part of type T. How it locates the part, whether through a friend declaration or some lookup on the service, I still need to settle in the helper. What matters is that tests name the part's type instead of calling a public method on CodexService. It also keeps every call site uniform, which helps because several test files touch different parts. These are the codex service tests for the connection, account, turns and approvals, plus the account graph test.

In this file every use is the AgentConnection part. The initialize test checks that health checks are scheduled. The crash tests check restartDelayMs: 2000 after the first crash, 100 * crash for the growing-pause run, and -1 once restarts stop after the fourth crash and after the fifth. The reconnect-during-restart test waits until the delay reads -1. None of the expectations change. Each test only gets its handle on the connection differently, so these assertions are the check that the refactor preserved behaviour: the restart timing, the stop after the fourth crash, the single restart when one falls due during an action, and health check scheduling after initialize. If a test now fails, the problem is in how state moved into SessionState, not in the test.

One edge case is the wait-until lambda in restartDueDuringAnActionWaitsOnce. It fetches the part on every poll. That is fine as long as the helper returns the same live part each time and does not cache something stale, so the helper must not copy. The headers for each part type need to be included where the tests use them; the service header still includes runtimeaccount.h, spokenoutput.h and the others, which probably covers that. I should also check that nothing outside the tests calls the old accessors before I delete them.